Some messages can be switched off with their "Don't show this message again." box, but the Display Messages page of the options dialog does not list all of them. Field Value Error and View Questionnaire, for example, are missing, so once an adviser switches one off there is no way to bring it back. Every message the adviser can switch off should appear on that page with its own description, and the tests should catch it when a new switchable message is added but left off the page.

Today the options dialog builds its Display Messages page from messageSwitches(), a fixed array of kMessageSwitchCount entries, and that count is 8. The message window decides per title, through messageLayoutFor, whether to offer the "Don't show this message again." box. Nothing ties the two together. A title can offer the box and still have no entry on the page, which is what happens with Field Value Error, raised when a detail box refuses a value such as a date that does not exist, and probably with View Questionnaire too. Because the page is the only place to switch a message back on, a missing entry means the adviser can never get that message back.

The direct fix is two new entries: Field Value Error after Field Length Error and View Questionnaire after Tutorial, keeping the list alphabetical, with kMessageSwitchCount raised to 10. Anything sized by that count, such as the doNotShow array, follows along. Anything that reads switches by position still needs a look. The existing save test sets doNotShow[7] to mean Tutorial. With Field Value Error inserted ahead of it, Tutorial moves, so that test should find the entry by its caption instead of relying on a fixed index.

Fixing the list alone would let the same gap come back. messageLayoutFor only maps a title to a layout, so it cannot list every title, and the page cannot be derived from it. I'll add messageTitles(), one list of every title the program shows in the message window, declared beside messageLayoutFor. A test can then walk that list, keep the titles whose layout sets showDoNotShow, and require each one to appear among the page's captions. The test also checks that the captions have no duplicates, and that at least six titles are switchable, so an empty walk cannot pass.

A central list is only useful if it stays complete, so the test checks it against the places that raise messages. For detail boxes, I'll call leaveDetailBox for boxes 0 through 18 with texts that should trigger refusals, trims or fills: an empty string, "x", "2/30/2026", "-1", "n/a", a tab between two letters, and 200 sevens, with a fixed date as today. The set of titles collected should be exactly Empty Field, Field Length Error and Field Value Error, and each must be in messageTitles. Whether 18 is really the last box, and whether these texts reach every rule, still need a look.

For call sites, the test reads every .cpp under the source tree through HALCYRA_SOURCE_DIR and matches m_showMsg, showMsg or ShowMsg called with a literal QStringLiteral title. Each title found must be in messageTitles, and at least five must be found, so a renamed function or a wrong path fails loudly instead of matching nothing. This only sees literal titles. A title built at run time would slip past, which I accept for a guard test. I still need to confirm the test target defines HALCYRA_SOURCE_DIR, and that the test includes DetailRules along with QDirIterator, QRegularExpression, QSet and algorithm.

What the tests should pin down: every switchable title is listed on the page, the page's captions are unique, the titles raised by detail boxes and at call sites are all known to messageTitles, and saving with Tutorial ticked suppresses Tutorial and leaves Empty Field alone, whatever position Tutorial ends up in.